The program's own colours are fixed: the blue and red of the statistics text and of the chart lines, and the frames around marked, right and wrong cells. On a dark theme some of them become hard to read or hard to see. On a light theme they must stay exactly as designed. On a dark one they should be lightened only as far as readability needs. The window's text and lines should follow the window background, and the cell frames should follow the grid background, since a theme can make one dark and leave the other light. This colour choice should also be testable without a running GUI.

The contrast helpers already exist and are tested: `ContrastRatio`, `LightenedToContrast`, and the two thresholds, `kTextContrast` and the lower `kGraphicsContrast`. `LightenedToContrast` returns a colour unchanged when it already meets the ratio, and white when nothing reaches it. The designed colours in `designed` are currently assigned straight into `QColor` constants in `AnswerMarkDelegate` and `CellMarkDelegate`. Both delegates also hard-code black text. A comment says `ColoursFor` picks the frame actually drawn, but there is no plain, Qt-free description of the whole colour set for a given theme.

I want one pure function that takes the window background and the grid background as `Rgb` and returns every program colour. Text gets lightened against the window to the text ratio. Lines get lightened against the window only to the graphics ratio, so they keep more of their hue. Frames get lightened against the grid to the graphics ratio. The Qt side then only converts, so the designed colours become `Rgb` values. The delegates wrap them with a constexpr `ToQColor`, and their black text becomes a designed `kMarkText` too. Doing this inside the Qt palette code would be harder to test and would tie the policy to Qt types.

The test should pin down several cases. On `kButtonFace` with white grids, every colour equals its designed value exactly. On a dark window with a white grid, text and lines meet their ratios against the window, and the frames stay as designed. Both blue colours start from the same designed blue but are held to different ratios, so the line should come out with a lower red channel than the text. When both backgrounds are dark, all three frames meet the graphics ratio against the grid, and the text stays the same as with a light grid, showing that each group depends only on its own background.